Program names are pasted straight onto the server folder's address when the updater checks or fetches them. A name with a space, '%', '?' or '#' therefore asks the server for the wrong thing, or for only part of the name. A bare name that is empty, "." or ".." is sent as is. It then points at the server folder or its parent, and whatever comes back is saved and launched as if it were the program.

Every name should go into the address as exactly one path segment. A name that does not name a file should be refused before any request, with the user told. Nothing should be fetched or started, and when the program is set to end it should end with status 1.

Today DownloadProgram builds its address as BaseURL + BareName(file). CheckFreshness prefixes BaseURL to any url that lacks "://". The update form's status pass passes base + row->FileName. None of these encode anything. A '?' or '#' in a name becomes the start of a query or fragment, and '%' or a space makes an address that is malformed or means something else. Because BareName keeps only the text after the last '/', a name like "dir/" or "x/.." leaves "" or "..". Those are dot segments or nothing at all, and the server resolves them to a folder.

I want one place that turns a folder and a name into a file address, rather than encoding in each caller. Otherwise the next caller forgets, and the three places already disagree slightly: one takes the bare name and the others don't. So I'll declare FileURL(folder, name) in the header as the rule every name-based request follows. It will append the bare name run through the path-segment encoder from platform/Url.h. CheckFreshness uses it only in its relative branch, so full addresses with "://" pass through unchanged. The update form calls it too. Taking the bare name there probably changes nothing, since row names are likely bare already, but that is worth a look.

Encoding alone does not handle "." and "..", because dots are unreserved and an encoder leaves them as they are. So DownloadProgram has to refuse those names, and the empty name, explicitly. The check goes before EnsureDownloadForm, so no form is made and no request is sent. It also goes before the launch, so nothing is started. The user sees "Error downloading: " followed by the address. With terminate set, ApplicationTerminate(1) runs, matching the header's promise that a failure ends with status 1. Otherwise the function simply returns.

The cursor reset and the message are now needed both in the existing catch block and in the refusal, so I'll pull them into a small ShowDownloadError. The catch block keeps its text, the url followed by " to " and the file. I'll also extend the header comment on DownloadProgram to say that these names are refused before any request.

Tests should pin FileURL. A name with a space, '%', '?' or '#' must come out as a single encoded segment after the folder. A path with slashes must contribute only its last part. DownloadProgram given "", ".", "..", "dir/" or "x/.." must make no request and launch nothing, and must end with status 1 when terminate is set.